canonicalUUID validates hex digits and uppercases them through the C library's character classes, so the result depends on the process locale, which the desktop takes from the environment. A UUID should be read and canonicalized as plain ASCII whatever the locale is.

Right now canonicalUUID checks each non-dash position with std::isxdigit and uppercases it with std::toupper, after casting through unsigned char. Both are locale-sensitive, and the desktop takes its LC_CTYPE from the environment. Under a non-"C" locale the result is no longer a plain ASCII reading. In a Latin-1 locale <cctype> already calls high bytes letters, so toupper can rewrite bytes that are not ASCII letters. A UUID's alphabet is fixed ASCII, so the check and the case mapping should not depend on the locale.

The project already has core/text/ASCII.h, and isAbsoluteURL is being moved onto the same ASCII helpers. So I'll call text::isASCIIHexDigit and text::asciiUpper here and drop <cctype> from this file. Those helpers take a char directly, so the unsigned-char casts go away too. The result should stay the same for the digits 0-9, for a-f and for A-F. Dashes are still checked by position.

The ASCII tests should pin down that exactly "0123456789ABCDEFabcdef" counts as hex across all 256 byte values. A UUID test could also confirm that lowercase input comes back uppercased and that non-ASCII bytes are rejected.